Today only the merge can be stopped midway: Esc, or closing the window while it runs, stops a merge cleanly. The import and export runs of the import/export/merge window cannot be stopped, and the code that builds a table beside the original and swaps it in is private to the export code. Imports and exports should stop just as merges do, leaving the target table as it was, and a replacement that was cut short should be finished or cleaned up on the next run.

Right now the window file keeps its own BuiltTableFiles, its list of companion extensions (memo and production index), and RecoverExportLeftovers. MergeClick builds its own stop from a bool, a TEscWatch, and a scope that sets mergeStop_ and, if a close was asked, closes the window once the merge ends. I want imports and exports to share one stop, probably a TRunStop built from the window, with done() setting runStop_ and closeAfterRun_. I also want one helper that builds a table beside the original and places it. So I move the companion list and the file lookup next to TableBuiltBeside, and declare RecoverTableBuiltBeside and ReplaceTableBuiltBeside in the header. The replace helper first recovers any earlier leftovers. Then it builds, places the companions and the table as one TFileSetReplace, calls beforePlacing so the holder of the old table can let go of it, and commits. On a failure or a stop it erases the built files, unless the journal exists; in that case the next run finishes the swap.

Text appends also need a way to stop, so AppendTextToTable selects the table's work area and restores the old one afterwards. It passes the TAppendStop to AppendFromSDF or to AppendFromDelimited, which gets the table's progress callback. LeaveNumberlessFieldsBlank takes the stop, polls it on each row, and restores the work area before it throws. The engine test should check several things. A stop asked through the progress window ends the append before the line at which it is asked. The lines before that point are kept, and Stopped reports the stop. A stop that is never asked changes nothing, and a caller that offers no stop still appends every line.